The server-route test file defines its own serial device stub that rejects every setting. That duplicates a silent device the test support code can already provide. The rejecting opener should use the shared test device instead, so the no-op stubs live in one place and are not copied per test.

Right now the test declares RejectingDevice locally. It is a SerialDevice whose ApplySettings returns false, whose break, RTS, DTR and purge calls do nothing, whose queue counts and Read return zero, and whose Write reports every byte as written. RejectingOpener hands one of these out for any port name. This is the same do-nothing device other tests need. The only thing that varies is whether settings are accepted.

I'll include the shared silent serial header from the test support code. RejectingOpener::Open will then return a testing::SilentSerialDevice built with false, which I take to mean "reject settings". I still need to check that the shared class's constructor argument means that and that its Write also reports the full count, because the test's expectations depend on both. I'll keep a short comment in Open saying the driver rejects every setting, since a bare false is not self-explanatory. Nothing else in the test changes. Whatever test uses RejectingOpener should still see the port fail to open the same way it does today, and that is what it should keep pinning down.